The UTF-8 encoding check makes a separate pass over every text of the file. On the largest projects that pass costs about as much as all the other lint rules together, and the lint runs after every change. It should be far cheaper. It should still warn once, at the first UTF-8-looking text, and that warning should come before every other problem.

Today LintDialogue calls LintTextEncoding once, before the branch loop. That function walks the whole document a second time, looking at character names, branch names, lines and responses, and reports the first text that looks like UTF-8. The texts are already being read by the per-branch rules. So I'll turn the check into a watcher object that is built before the loop and looks at the character list. It is then fed each branch right after that branch's rules ran, while its texts are still cached, and the responses of the blocks in use after LintUnusedBlocks. Finally it reports.

Because the hit can now be found late, the report has to go in front of everything else, which needs a new insert-at-front method on LintRun. The first hit in file order must still win.

A test should pin the order. UTF-8 that appears only in a response, together with a branch named after a keyword, must put text-utf8 ahead of branch-name-keyword.